The tests, the fuzz harness and the example-container tooling use container ids that start with "GTM-", such as "GTM-1 x", "GTM-FUZZ" and "GTM-EXAMPLE". That prefix belongs to someone else's product naming, and it makes our fixtures read as if they depend on it. We want every sample container id in the tests, the peers' data and the generator tool to use our own neutral "CTR-" prefix. The behaviour being tested must stay exactly the same, and the served example container must stay consistent with the tests that fetch it.

In this file, ResourceLoaderUrl.DefaultPathVersionAndPreviousVersion creates a loader with the container id "GTM-1 x". It then checks that ctfeUrl() puts that id into "/r?id=...&v=i92886563" unescaped. It also covers the previous-version cases: a whitespace-only or empty value adds nothing, and " fp 1\n" is appended verbatim as &pv=. After an override with setCtfeUrlPathAndQuery is cleared, the URL returns to the default. The id is just opaque text here; what matters is that it carries a space so the no-escaping point is made. So I only rename the prefix and keep "1 x" exactly, and every expected URL built from the id changes in step with it.

The rename has to be consistent across files, not only this one. The example container id appears in several places. The generator's kContainerId writes peers/data/tagmanager/<id>. The example-container test reads that file and expects a pixel URL with c=<id>. The peer tests request /r?id=<id> and check the recorded pixel query. If the data file under peers/data/tagmanager keeps its old name, the peer tests would return 404 instead of 200. So the file probably needs renaming, or regenerating with the tool, and the tool's comment should be updated too. The fuzz harness id and the PreviewManager containerIdForQuery case get the same prefix. In the peer test, the unknown-id case becomes CTR-NONE, which still has to be absent from the data directory.

I am not changing any code paths, so there are no new edge cases. The tests should keep pinning down the same facts: the id is unescaped, blank previous versions are dropped, non-blank ones are kept verbatim, and the override is restored correctly. After the rename, a grep for the old prefix should find nothing else that still depends on it.